The MTS-ESP client answers the same two questions twice: once through its own hasMaster/getNoteRatio, and again through the tuning-source interface's isActive/ratioForNote wrappers. The tuning table should ask the client through one set of methods, so the two paths cannot drift apart.

Today the ExternalTuningSource interface declares isActive() and ratioForNote(), which returns a double. MtsEspClient implements these as thin forwarders. isActive calls hasMaster. ratioForNote returns retuningRatio as a double, beside its own getNoteRatio, which returns the same value cast to float. The result is two names for each query and two precisions of one ratio, and the tests have to check both. I'd rather have the interface declare hasMaster() and getNoteRatio() with the float signature the client already has. The client's virtuals then become overrides, and the wrappers and the out-of-line ratioForNote go away. Keeping the double and dropping the float instead would ripple out to other callers of getNoteRatio, which I'd have to check.

After this, TuningTable::ratioForNote widens the float to double. A followed master's ratio therefore reaches the table at single precision, so the follow tests' tolerances relax from 1e-9 to 1e-6. The fake source in the table tests needs the new names. One test should call the client through an ExternalTuningSource reference and check that it gives exactly what getNoteRatio gives. The table test should check that the table returns the source's ratio as given.